The designer's text editor is a bare plain-text box. A mistyped expression such as an unknown function is accepted without complaint, and the fault only shows up later. The editor should check the text when the user confirms and stay open while a fault remains, so the user can fix it there. The project also wants a screenshot of the editor showing a fault for the docs.

Today DesignerWindow::editText builds an ad-hoc QDialog with a QPlainTextEdit and Ok/Cancel buttons. Ok always accepts, and the raw text goes straight into the "text" property. The parser already throws ExpressionError, but only with a message, so nothing can point at the place in the text. I'm giving ExpressionError a position (-1 when unknown) and having the parser record m_tokStart for each token. For an unknown function I rewind to the name, not to the parenthesis after it. TextTemplate::parse has to shift an inner expression's position into the coordinates of the whole text. I'm moving the dialog into its own ExpressionEditor, taking the text and the pipelines so field names can be checked, and editText then only calls d.text().

For the docs, this screenshot test constructs the editor on "Total de [CLIENTES.CIDADE]: [Soma(CLIENTES.VALOR, Group)]". Soma is not in the known function list, so this should fail. The test clicks Ok and asserts the dialog stays visible before saving designer-editor-de-texto.png. That pins down that a fault blocks acceptance. Clicking through the QDialogButtonBox is closer to what a user does than calling accept().